Reading an action script that contains many branches is far too slow. A script of a few hundred kilobytes made mostly of jumps takes minutes to read, and copying the resulting action list is also slow. Both should scale linearly with script length, so that large real-world movies load and copy in well under a second. The output must not change: the same labels, in the same order and at the same places, and a copied list must still write back byte-for-byte identical to the input.

ResolveMarkers calls FindMarkerIndex for every branch offset and block size. FindMarkerIndex walks the list from the referring action, summing GetFullSize until it reaches the offset. The marker is then placed with list.Insert, which shifts everything after it. With many branches, both the walk and the shifting are quadratic. Copying is probably slow for a similar reason; CopyActionList still needs a look so I can fix it the same way.

I could keep Insert and just make the lookup faster, but every insert would still shift the tail. Instead I compute the byte position of each action from first onward in one pass, with one extra entry for the end of the list. A reference's target is then the end of its action plus the offset, found by binary search. A target that does not match a boundary exactly gets the "Error Size offset" name as before. A target before first falls out naturally, because positions start at zero. Markers are collected per slot in creation order, which keeps labels in order where several share a place, just as the old skip over existing 0xFF markers did. I extract the actions from the back so nothing shifts, then add markers and actions back together. If no marker was placed, I leave the list alone.

The test builds 100000 "Jump +0" actions followed by one jump of -5 that targets itself. It checks that reading and copying stay well under a generous time bound, and that the count is twice the branches plus two. It pins the first and last labels, the order where the self-jump's marker follows the previous jump's marker, and that the copy writes back the input bytes.